The command line has no way to convert several pictures at once, so a batch runs one picture after another even on a multi-core machine. Users want a --jobs option that sets how many pictures are converted in parallel. Bad counts should get a clear "1 to 16" error. The option must also be accepted alongside a stored best-quality setting.

The command-line test file already has a table of bad arguments, each paired with the text the error must contain, such as "WIDTHxHEIGHT" for a bad size. It also has a table of fitting-mode options that are checked against a stored best-quality setting. The batch run is getting a parallelJobs field in its fit options, and the settings get a ParallelJobs key clamped to MaxParallelJobs. The command line needs a matching --jobs option. I want the parser to reject values outside 1 to 16 rather than clamp them. A typo on the command line should fail loudly, whereas a stored setting is quietly brought into range.

The bad-argument table should cover zero, a value just past the top (17), and non-numeric text ("two"). Each case is given a valid --limit and --export, so that --jobs is the only fault, and each error must mention "1 to 16". I also add "--jobs=2" to the fitting-mode table with a stored best-quality setting. That row shows the equals-sign form parses and that --jobs does not disturb the fitting mode taken from stored settings. The parser itself still needs checking, to confirm its upper bound matches MaxParallelJobs.